The local test backend keeps every heartbeat it receives, and it accepts a device ID of any length. A long run can therefore grow memory without limit. The backend should keep only the latest heartbeats, matching the server's request log capacity. It should refuse overlong device IDs with a validation error.

Right now HeartbeatRoutes::heartbeat validates the body and stamps receivedAt. It then appends the record to m_records and never drops anything. For device_id it only checks for an empty value, so a huge ID is stored as-is. A client that beats every 30 seconds for a long time, or a test that floods the route, keeps growing the list. I will bound the store with a capacity taken from LocalBackendServer::kRequestLogCapacity, so the two histories agree. On each append at or past that size I drop the oldest record with removeFirst. A ring buffer is an option, but removeFirst on the existing list keeps heartbeats() unchanged for callers. Device IDs longer than 255 characters get a 422 through the existing addError path, next to the empty check.

Tests should add a 256-character device ID row to the bad-figures data and expect 422 with no record stored. They should also send capacity + 5 beats, the first ten one at a time and the rest concurrently. Then they check that exactly capacity records remain, that the first five sent are gone while the other five of those ten remain, and that the stats still report one user and one device.